When a square-wave channel is disabled, it outputs level 0. For chips where silence sits in the middle of the sample range rather than at the minimum, that value is not silence. Toggling the channel then produces a DC jump or click. A disabled channel should output the chip's own silence value and keep counting its phase as it does now.

Today RenderSamples folds the enabled flag into the phase test with `phase_ & enabled & 1`. A disabled channel therefore always picks level0_, and when halfPeriod_ is 0 or less it writes level0_ whatever the state. That was fine while level 0 meant silence. The SN76489 tables are moving to a wave that swings around the middle of the range, with levels_[0] as the midpoint and level0_ as the mirror of level1_. Once that happens, level0_ is a loud half-cycle, not silence. I could ask each chip to rewrite level0_ when disabled, but that would corrupt the wave on re-enable. The cleaner choice is a separate restLevel_ in the base class: zeroed in Start, and set by the chip next to its levels (and after LoadState).

Enabled becomes a bool. When it is false, every sample is restLevel_, including in the non-positive half-period path. The phase still advances, so re-enabling continues in phase. The header's render comment needs updating to match. A test should check three things: a disabled channel renders restLevel_ in both paths, an enabled channel alternates level0_ and level1_ as before, and the phase survives disable/enable.